Receipt printers on CUPS do not print. They are normally set up as raw queues, because no driver exists for them. Today every job is sent as a painted PDF, and a raw queue passes that PDF straight to a printer that only understands its own ESC/POS commands. Printers with no driver, or whose driver takes no PDF, should get ESC/POS instead. The settings file should be able to override this per printer and give its roll, code page and cutter. A second problem: areas the server names with spaces, such as "Barra 1", cannot match queue names, so printers should also be found by their CUPS description.

At present CupsPrinterSystem keeps a PdfPainter and a flat list of queue names with the default. Its printer's deliver paints every document to PDF and submits it as CUPS_FORMAT_PDF. checkAvailable looks at the queue's state and then asks the painter whether it can paint. Nothing separates a driven queue from a raw one, so a thermal printer on a raw queue gets PDF bytes and prints garbage or nothing. Lookup goes by queue name only. Queue names cannot contain blanks, but the server sends area names such as "Barra 1", so those tickets find no printer.

I plan to keep a list of Queue records alongside names_, each holding the name, the description and an escpos flag. A static takesEscPos decides that flag from the driver's make-and-model and its formats: "Local Raw Printer", no driver at all, or a driver that takes no PDF means ESC/POS. printerNames lists the queues in the server's order, then any descriptions that do not already name a queue. queueListed resolves either kind of name back to its Queue. I use an injected SettingsLookup rather than having the system read a settings file itself, which keeps it testable. The lookup takes every name the printer is known by, so a setting written under the queue or under the description both apply. The settings can force ESC/POS or PDF, and otherwise Automatic falls back to the queue's flag. ESC/POS jobs go out as CUPS_FORMAT_RAW through the encoder, with a DitheringRasterizer member for pictures. That is why dithering, like painting, needs a QGuiApplication.

There are edge cases. If the roll is not set and the document gives a width above zero, the profile takes 58 mm when that width is 60 or less and 80 mm otherwise. A queue that drops out of the list falls back to the device name, so the probe reports the queue as missing rather than quietly printing elsewhere. For ESC/POS output the probe skips the painter's cannotPaintReason check. The constructor's new parameter defaults to empty, so existing callers keep working. The render tool gains an escpos option for virtual printers, and it still has to be wired to the settings file in the shell.

Tests need to cover several things. The names list includes descriptions after the queues, and the tests' kQueues becomes kPrinterNames. select rejects the index one past that list. A raw queue receives bytes that the ESC/POS interpreter reads back. takesEscPos gets the raw, no-driver and driver-without-PDF cases right. A settings override beats the automatic choice.